On the GTK backend, asking a window for its web view with a controller routine always fails with "no WebView2 controller for WebKitGTK web views". Printing, which goes through that routine, is therefore impossible on Linux. The call should instead run the routine against the WebKitGTK view so that printing works there as it does elsewhere.

Right now `WebWindow::with_webview` checks `require_open` and then returns an error outright, ignoring the routine. The routine is written against a WebView2 controller, so the GTK side needs a bridge that hands it something usable and maps the print calls onto the `WebKitWebView`. I plan to put that in a print bridge, `run_with_print_bridge(view_, guard_, routine)`, and return success once it has been handed off. A print's completion comes back asynchronously from WebKit. That means the window starts callbacks into the program on its own, and those callbacks have to run under the backend's guard rather than bare.

So `WebWindow` needs to hold a `Guard`. `create` takes one, and `GtkBackend::create_window` passes `host_.guard`. If no guard is given, it falls back to wrapping the callback in `guarded`, so callers that don't care still get the default. The private constructor stores it alongside `events_`. A closed window should still fail through `require_open` before any bridging happens. Tests should pin down three things: the routine actually runs on an open window, a closed window still returns the error, and a print's completion callback goes through the supplied guard.